Moving the write of the codes to the reading thread helps only when the look-ups set the pace. On the 200 MB bench corpus that holds for Latin-1, where the run drops to 0.90 of its time. In UTF-8 the reading sets the pace, and the same move makes the run 1.05 times slower. The codes should be written by whichever thread is waiting on the other, so that both encodings gain and neither loses.

Today traite sets lot->codes and gives the lot back through LotLu. The reading thread then appends those codes with flajoute when it takes the lot again. Appending forces the writes into lot order, and that order is only guaranteed while the reading thread does all of them. If the main thread is to write some lots itself, each lot needs a fixed place in the code file. I can compute that offset before adding k to nbitem2: it is nbitem2 times 4 bytes. Then either thread can call flpwrite at that offset, and order no longer matters.

The main thread should hand the write over only when it is behind. That is the case when LotPlein found more than NBLOTS/4 full lots waiting; otherwise it writes the codes itself. So LotLu takes the byte count and the offset, and returns an errno from a write made on the main thread. traite checks that errno and calls EchecEcriture on failure, and the separate LotLu call in consomme goes away. A failure on the reading thread is still reported through EchecCodes. The file-size-limit test needs a look, because the failing write can now happen on either thread.